Statement texts and parameter data that do not fit in one DSS or one plain-length object are refused today. A PREPARE or EXECUTE IMMEDIATE of tens of kilobytes of SQL fails with kDrdaObjectTooLong before anything is sent. Several VARCHAR parameters at their largest length cannot be sent together either. Real applications produce such statements and rows, and DRDA allows them, so they should go to the host whole. Short requests should stay byte-for-byte as they are now, and chain bookkeeping should stay correct for the long ones.

The request writers only know the plain DDM form: a 15-bit length on every object and on every DSS header. When an SQLSTT would pass that, EndObject refuses with kDrdaObjectTooLong. The test table in RefusedBeforeAnythingIsSent pins that refusal with a statement of a little over 32,800 characters and a 70,000-character EXECUTE IMMEDIATE. The SQLDTA and FDODTA of a row with a few VARCHAR(32739) values probably hit the same limit. What the protocol allows and what we emit differ in two ways: an object over 0x7FFF bytes needs the extended length, and a DSS over 0x7FFF bytes needs segmenting into continuation pieces.

The buffer gets two long forms. The extended form writes 0x8008 in the length field, then the code point, then a 4-byte data length. The segmented form gives every piece but the last the full 0x7FFF with the top bit set, and each continuation carries a 2-byte header. I keep the plain form wherever it can state the length, rather than always using the extended one. Hosts expect the shortest form, existing byte-level tests depend on it, and the new parser in the test checks that the long form appears only where the length exceeds 0x7FFF. Cutting a statement across several SQLSTT objects is not an option, because the text must arrive as one object.

Those two refusal cases leave the table. In their place, a helper reads a built request: it walks the DSS headers, checks that each non-final piece is exactly 0x7FFF, and joins the continuation bodies. It then splits the joined body into objects, reading the extended length where it appears. This checks both the framing and the content: a PREPARE yields two DSSs, and the second holds one 0x2414 object whose 4-byte prefix equals the text length and whose rest is the EBCDIC text.

The boundaries matter most. Lengths of 32753, 32754, 32759 and 32760 bracket the points where its DSS and then the SQLSTT object cross 0x7FFF, taking into account the 6-byte DSS header, the 4- or 8-byte object header and the 4-byte prefix inside SQLSTT. Lengths of 65534 through 65536 probe 16-bit arithmetic, since WriteBytes takes a uint16_t count and the offsets into the buffer must not wrap. 40,000 and 100,000 cover a single continuation and several of them. The buffer tests cover the same edges directly, around data of 32763/32764 and DSS lengths of 32767 to 32769 and 65532 to 65534.

Sending such a statement as part of a chain has to leave the chain state consistent. With a cursor allocated and SendExecuteImmediate of 70,000 characters, chain_first_correlator and chain_last_correlator should both be 1 and chain_commands[1] should be EXCSQLIMM. The continuation headers must not be read as new DSSs when the correlator is assigned, and chain_open should be false afterwards. This needs the code_points and big_endian headers in the test.

For parameters, one VARCHAR of 32,739 bytes already pushes SQLDTA past one DSS. Two or three of them push FDODTA past the plain object length. So the nested objects need the extended form too, not just the outer one. The test builds OPEN/EXECUTE with 1, 2 and 3 such parameters. It expects a single SQLDTA holding FDODSC then FDODTA, and FDODTA equal to a leading 00 byte followed by, for each value, 00 7F E3 and the value itself.